The image-loading tests check the different bit depths and colour-table layouts in five separate places. Each case has its own hand-written setup and its own picture size, and each checks a different amount: only the 8-bit full-table case confirms that the loaded bitmap is a DIB section. This makes it hard to see which combinations of depth, compression and colours-used count are covered, and hard to add a new one. I want one table-driven test that covers every depth and colour-table size, and applies the same pixel check and the same DIB-section check to each of them.

Today the loader's depth and table handling is spread over `EightBitsWithoutColoursUsedReadAFullTable`, `ColoursUsedSixteenReadsSixteenEntriesAndThePixelsRightAfter`, `SixteenBitBitFieldsReadThreeMasks`, `EveryDepthDecodes` and `TheLargestTableThatFitsIsRead`. They all build a `DibFile`, pack pixels with `PackRows`, load the file through `Load` into a `Canvas`, and compare colours from `At`. Only the first one also calls `GetObject` with a `DIBSECTION` to confirm that the result is a section bitmap. The 1-, 4-, 16- and 32-bit cases in `EveryDepthDecodes`, and both bitfields tests, never check that. Picture sizes vary from 1×1 to 5×3.

`EveryDepthDecodes` already has the shape I want: a `Case` struct, a 5×3 image, and a single marked pixel at (4,2). All other pixels are zero. I'll widen that struct with `compression` and `clrUsed` so the remaining cases fit into it, and rename the test `EveryDepthAndColourTableSizeDecodes`. I'll use this table rather than keep the separate tests and copy the `DIBSECTION` check into each one. Copying would repeat the setup five times, and the gap that caused the inconsistency would stay. With the table, every future row gets both assertions automatically.

The rows follow the old tests. An 8-bit row with no colours-used count reads a full `Table(256)` and looks up entry 150. An 8-bit row with `clrUsed` 16 and a 16-entry table looks up entry 7; this proves the pixels are read right after the short table. Then come the 1-bit, 4-bit and plain 16-bit rows, with the 32-bit row at the end. A 16-bit `BI_BITFIELDS` row uses the 565 masks with 0x07E0, and it should come out green. The next row is the largest case: `BI_BITFIELDS` with `clrUsed` 254, where the three 555 masks are padded out to 257 entries and pixel 0x001F should be pure blue. I'll keep the note that 254 entries plus three masks just fit a buffer of 257, next to where that vector is built.

Moving everything to 5×3 with the target in the last column of the last row changes what some cases test. The 8-bit rows are five bytes wide, so their rows get padding. The 1-bit row packs five pixels into a padded row. Reading the far corner therefore checks row stride and bottom-up ordering together with the table offset. Two things are lost. The old 8-bit full-table test checked three pixels across both rows, and the old bitfields test checked red as well as green. Each row now checks one pixel. I think that is acceptable, because the table lookup and the mask decoding are what these rows are about, and the 24-bit test and others still cover multi-pixel layout. The largest-table case moves from 1×1 to 5×3, so its pixel data now sits after the 257-entry table across several padded rows. That makes it a stronger test, not a weaker one.

Now that several rows share a bit depth, the trace needs more than the depth to tell them apart. `SCOPED_TRACE` will print both the bit count and the table size, which separates the two 8-bit rows and the three 16-bit rows. The `GetObject` check is now part of every row. The message "a section bitmap" moves onto that assertion so a failure says what was expected.

Nothing outside this file needs to change for this, as far as I can tell. `Table`, `Entry`, `PackRows` and `DibFile` are used as they are now, including `DibFile`'s `compression` and `clrUsed` fields. `TwentyFourBitsHaveNoTableAndPaddedRows`, the malformed-file test and the path-overload test stay as they are. The test should pin down that every depth and table-size combination decodes the corner pixel to the expected colour and comes back as a DIB section.